The fuzz harness for the minterm reader tests a one-cube all-X cover that `read_minterms` keeps in `Minterms`. That cover is going away: the dialogue will show the all-X result itself, and the reader should only report which list held the all-X case. The harness has to keep building and keep checking what the reader must still get right in the all-X cases.

Today `run_one` calls `check_all_x` when `m.all_x` is `in_on` or `in_dc`. That helper checks the header of `m.cover` (n equal to the variable count, one cube, byte 3 zero, size 4 + n) and that every character is 'X', or '-' when the DC list held it and the ON list gave no minterm. The `cover` member is leaving `Minterms`, so the helper and both calls must go. What still belongs to the reader is the shape of the arrays it returns. For `in_on` I check that n is at least 1 and that both `m.on` and `m.ondc` are empty. For `in_dc` the ON array is still a real minterm array and is checked by `check_minterm_array` before the early return, so there I only check that `m.ondc` is empty.

The rule about which characters the cover shows, '-' versus 'X', moves out of this test with the member. If that rule is still worth pinning, the test belongs wherever the dialogue now builds the cover, and that still needs a look. The mismatch messages name each case, so a fuzz failure is easy to trace.